Labels read "n/N" as unit n of the N units of a transport order, but the label selections do not agree on what to count. A unit added to an order whose first two units were already printed comes out as "1/1" instead of "3/3". The selection by reference also counts only the units that carry that reference. Drivers then believe the order is complete, or that parcels are missing. Every label selection should number each unit within its whole order, by id, so that printed units and units left out of the selection still hold their place. Only the chosen units should be returned.

Today both ListeAImprimer overloads load only the matching unprinted units of open batches, ordered by idot then id, and pass them to calculePositions. That routine numbers each run of consecutive same-order records, so a run contains only the selected units. nonImprimes by SIRET is documented as numbering "per order among themselves", which behaves the same way. nonImprimes(idot) already numbers among all the units of its order. The existing test expects "1,2" and "2,2" for the last two units of a five-unit order when they are selected by SIRET.

The cause is that calculePositions can only count what it is given. Units that are filtered out, whether printed, outside the reference or of the round "RETOUR", never enter the run. I could count per order in SQL and patch "position" and "nbumtotal" afterwards. I could also reload each order with Liste(base, idot), but that costs one query per order and duplicates the numbering. Instead I'll add a private helper, selectionEtiquettes. It takes a query, choisies, that yields the "id" and "idot" of the chosen units. From that it makes a single query: the CTE feeds a select of every unit of exp.vueum whose idot is among the chosen ones, ordered by idot and id, with a boolean "choisie" flag. calculePositions then numbers whole orders. Afterwards I keep only the flagged units and erase the flag from their fields so it does not look like a real attribute. The existing selections shrink to their filtering queries without ORDER BY, because the outer query handles ordering.

Several edge cases need care. An order's other units may be printed, carry no reference, or sit in a different batch. They are still counted, because the outer query filters only on idot. An empty selection gives an empty order set and so an empty list. The order of the result stays by order and then id, as callers expect. ListeEnCours already loads every unit of the open batches, so its runs are whole orders. I'll only spell that out in its comment, along with the fact that nonImprimes(idot) works whether the batch is open or closed. nonImprimes by SIRET should probably go through the same helper, and its comment will then describe whole-order numbering.

Beyond the header, the implementation file needs the helper, and the two ListeAImprimer overloads, plus probably the SIRET overload, must pass it their filters instead of doing their own loading and numbering. The test that expects "1,2"/"2,2" has to become "3,5"/"5,5" and be renamed, since numbering among themselves no longer applies.

A new test should store an order with two units, stamp them printed, and then group a third unit carrying a reference onto the same order. It should add another order with one referenced unit and one unreferenced unit. For each label selection (by SIRET, both ListeAImprimer variants, and by reference) the test should check both the ids returned and the "position/nbumtotal" pairs. The grouped unit must read "3/3", and the reference selection must count the other order's unreferenced unit.